The real-input test, which opens a window and drives a dialog with real key presses and clicks, can be flaky. Its window opens wherever the windowing system chooses on the shared virtual X server, so it may overlap windows that other tests create there. The synthetic input can then land on the wrong window. The test's window should open somewhere out of the way, and the test should leave no lasting change to display settings for later tests.

The test stores state covering new bitmap parameters, the current display and the target bitmap. It then sets windowed mode and creates a 240 by 120 display. It never chooses a position, so the window goes wherever the server puts it, and that is probably the same spot other tests' windows use. Real clicks and keys sent to coordinates in our window can hit a neighbouring window instead. I'll call al_set_new_window_position(1600, 900) before al_create_display, so the window sits away from the usual placement. I'm assuming the virtual screen is large enough for the window to fit fully at that point. That needs a check against the server's configured size.

Setting a new-display parameter means the stored state has to include ALLEGRO_STATE_NEW_DISPLAY_PARAMETERS. Otherwise the windowed flag and the position leak into later tests. Restoring that state may not be enough to clear the position for the rest of the thread, so before al_restore_state I'll also reset the position to INT_MAX, INT_MAX, which is Allegro's "unset" value. That needs climits. The test should still pass when other tests' windows are open at the same time.